The history tables mix naming styles: the shared history helpers and the pick-list formatting functions use capitalised names while the rest of the codebase has moved to lowerCamelCase. Bring the MAC and IP history code in line, so the text of an entry is produced by `formatMacHistoryEntry` and `formatIpHistoryEntry`. Behaviour, file contents and the record-level interface (`GetRecord`, `SetRecord`, `Find`, `AddIfAbsent`) stay exactly as they are.

Right now `CMacHistoryFDB` does all its work through the protected helpers of `CHistoryFDB<6>`: `GetRecord` reads through `ValuesAt`, `SetRecord` writes through `StoreAt`, `Find` calls `FindValues`, and the static `AddIfAbsent` builds a temporary history and hands it to `AddIfAbsentTo`. The free function `FormatMacHistoryEntry` builds the colon-joined hex text. `CIPFDB` has the same shape, and its formatter calls `FormatDottedAligned`. Nothing is broken. The problem is that these helpers, and the base-class plumbing under them (`Report`, `ReadWholeFile`, `ReplaceWholeFile`, the scanner calls), use a different naming convention from the rest of the code. So I am renaming the base helpers to `valuesAt`, `storeAt`, `findValues`, `currentValues`, `addIfAbsentTo` and `isRecordIndex`, the accessors to `getCount`, `getPosition`, `getValues` and `getByteN`, and the formatters to lowerCamelCase.

I could keep the old names as forwarding aliases, but two names for one helper is exactly the inconsistency I am removing. It is cleaner to change every caller in one pass. The MAC and IP classes and the template base have to move together, or the build breaks. Any other callers of `GetByte1`…`GetByte6`, `GetCount`, `GetPosition`, `GetValues` or the format functions still need a look. Behaviour must not move at all, so existing tests only need their calls renamed. They should still pin down that `02:AB:CD:EF:01:23` round-trips and that -1 prints as FFFFFFFF.